The clickable labels in the main window (Label2, Label4, Label8) reach screen readers as plain text. Nothing tells the user they can be activated, and there is no way to press them. They should be announced as links with their names and descriptions, and an assistive-technology press should act like a mouse click.

Right now the Label class is a QLabel that emits clicked() when the left button is pressed and released over it. Assistive technology queries the default QLabel interface, so Label2, Label4 and Label8 show up as static text. Label5 and the other captions use the same class, so the class itself cannot always claim the link role. I'm adding a `link` flag to the constructor, kept in `m_link` and exposed through `isLink()`. An accessible factory, installed once, returns a QAccessibleWidget with role Link only for link labels. Its single press action emits clicked(). For everything else the factory returns nullptr, so it falls back to the default interfaces.

Every place that constructs a Label now has to pass the flag. Those call sites still need a check. The test should go through the shared accessibility table and check that each entry has the expected name and description, with role Link for labels and Button for buttons. It should also check that a caption label like Label5 is not reported as a link.